A game sound currently reaches playback through the global Game object, and if Game is null it silently plays nothing. Sounds should instead play through a player handed to them when they are created. A sound created without one should fail loudly, not go quiet. This lets resources be tested and owned without the whole game global.

Right now TGameSound::PlayInChannel checks the global Game and calls Game->GameSoundPlay, so the resource layer depends on core/game.h. A sound played before the game exists, or in a test, does nothing and gives no sign of it. I want TGameSound to hold a pointer to an abstract sound player, presumably declared in resources/game_sound.h, and have TGameAudio implement it. That means TGameAudio derives from that interface and its virtual GameSoundPlay becomes an override. I keep the same signature so the existing callers and TPelorinGame keep working. I could have kept the null check and stayed silent, but that hides setup bugs, so a missing player throws std::logic_error.

TGameSound::Create takes the player. TSoundBank carries a Player it passes to every sound it loads, and SetEscapeSound passes this. Menus and buttons pass Game. I still need to check who sets SoundBank->Player. Tests should check two things: a sound created with Game plays with the record's pitch and volume, and a sound created without a player throws and queues no cue.